The key-to-button mapping for the handheld's ten buttons is written out twice, once per platform backend, and the two copies must be kept in step by hand. I want one shared definition so every platform reports the same button mask from the held keys.

Today each backend's GpKeyGet runs KeyCommands and then builds the mask itself. Each ORs held keys into bits 0 through 9: arrows or keypad 4/2/6/8 for bits 0-3, then l, b, a, r, s and d. One backend indexes keys with SDLK_ constants. The other keeps a private enum of the SDL 1.2 symbol values in an anonymous namespace. The logic is identical, so a remap fixed in one place can silently drift from the other. I'll move the symbol enum into this header next to GpKeyGet and add one ButtonMask in the shared plain-memory source. Both GpKeyGet bodies then call it after KeyCommands.

I'd rather keep the symbols as plain numbers than SDL's names because the shared file shouldn't depend on SDL headers. A two-column table, with single-key buttons listing the same symbol twice, keeps the loop uniform. A test should pin each bit to its keys, including keypad aliases, and check that nothing sets bits above 9.